Parsing a struct list from text reads each numeric column by decoding the CSV field into a QString and then running StrToIntDef on it. Almost every such field is a short run of plain digits, so building a decoded string for each one is wasted work on a hot path. I want numeric fields read straight from the reader without that detour. The results must stay exactly what StrToIntDef gives today for every kind of input, including signs, hex, quotes, overflow and junk.

Today TStructList::FromText calls reader.GetField for columns 1, 3, 4 and 5. That decodes the field's bytes from Windows-1252 into a QString, and StrToIntDef then parses the string. TCSVReader already has FieldText, which gives a view of the raw field and reports whether the field held doubled quotes. I want to give the reader a method that returns the integer. It would cover the common case from that view and fall back to StrToIntDef(GetField(index), defaultValue) for anything else. FromText can then call it, and it no longer needs to include numbertext.h.

The fast path applies only when the view is non-empty, has no doubled quotes, is all ASCII digits, and is at most nine characters long. Nine digits is at most 999999999, which fits in an int, so the loop cannot overflow and I need no range check. Ten-digit values such as 2147483647 or 2147483648 go through the fallback. Their overflow behaviour then stays with StrToIntDef. Leading zeros are fine on the fast path. Signs, leading spaces, "$" and "0x" prefixes, decimals, trailing junk, fields with doubled quotes, empty fields and non-ASCII bytes all take the slow path, so they behave exactly as before. An index past the row should give an empty view and therefore the default. A test should check that.

The test should put each case in the middle of a three-field row and check two things: an explicit expected value, and agreement with StrToIntDef(GetField(1), -1). The cases should sit on both sides of the nine-digit boundary and include INT_MAX and INT_MAX+1, quoted and doubled-quote fields, and a high byte.